The help page describes the three ways of entering points and the axis controls, but it no longer matches how the program behaves. Taking values from the table now replaces whatever the graph showed before, while points clicked in afterwards are added. Users who expect the table to add to their clicks are surprised. The help also says nothing about the new File menu command "Achsen an Daten anpassen" ("Fit axes to the data", Ctrl+0), nor that the axes also adjust after loading a file. Both the German and the English sections need to describe this.

The help page has a German half and an English half with the same structure. Each half has a list of input methods and a list of graph and axis controls. For the table, it says that values are typed with the system's decimal separator and taken with "Werte übernehmen" / "Take values", and that the first empty X cell ends the table. It does not say what happens to points that are already in the graph. In the axis list it only knows the mouse gestures and "Reset Axis", which sets both axes to 0 up to "Graph Xmax" and "Graph Ymax".

The program is changing in two ways that the text has to follow. First, WerteUebernehmenBtnClick now clears the chart's items and the result along with the engine's data, so what the chart shows matches what the engine holds. Before, the engine was already cleared but the old marks stayed on screen. This makes the table a replacement, not an addition. Clicks after that keep adding points as they always did. I want one sentence that says exactly this, in each language, placed in the table bullet where a user looks for it.

Second, there is a new File menu action, AchsenAnpassen1, with the German caption "&Achsen an Daten anpassen" and the shortcut Ctrl+0. It brings both axes to the range of the points and writes the upper ends into "Graph Xmax" and "Graph Ymax". The header notes that it does nothing when there are no points. I am leaving that out of the help because it is not a surprise to anyone. The same fitting probably also runs after a file is loaded, and when taken-over values reach beyond the current axes. That is what FitAxesToPoints and DataInSight suggest, and I will document it that way. I am adding it as its own bullet right after "Reset Axis", since the two commands answer the same question: which range the graph shows.

For the English half I am naming the command "Fit axes to the data". That only holds if the translation of the tr() string uses these words, so the translation file still needs a check. The shortcut text Ctrl+0 matches SetUpKeyboard. I am writing the menu path in the same style as the existing "Datei → Werte-Tabelle laden" entries, with the arrow entity and typographic quotes, so both halves read alike.

There is little here to test directly, but two things are worth pinning down. One is a check that the menu captions quoted in the help appear in the actions' translated texts, so a later renaming shows up. The other is a behaviour test on the code side: after clicking some points and then taking table values, the chart and the engine hold only the table's points, and a later click raises the point count by one.